The tiling declarations TileSheet and TileSheetOn take the paper size by value, while the tile frame next to it is passed by const reference. I want the paper passed the same way as the frame, with the callers and the results unchanged, so that the interface reads consistently.

Both declarations copy the TPaperSize argument, `paper` in TileSheet and `upright` in TileSheetOn, yet neither function needs its own copy of it. The TTileFrame beside it already comes in by const reference. I'll make the paper a const reference too. That keeps the signatures uniform and probably quiets a by-value-parameter lint. The longer TileSheetOn parameter list then no longer fits on two lines, so I'll rewrap it across three.

The definitions have to change to match, probably in the corresponding source file. If either body writes to its paper argument, for example swapping width and height for landscape, that body has to use a local copy instead. I'll check for this before changing the signature. Callers that pass braced temporaries such as {width, height} still compile against a const reference. The change has no effect on behaviour, so the existing tiling and print tests should pass unchanged. I'll rerun the formatter over the touched sources as well.